Two problems in the terminal font dialog. First, the "Font:", "Font style:" and "Size:" captions show keyboard accelerators, but pressing Alt+F, Alt+Y or Alt+S does nothing, because the captions aren't tied to the lists beneath them. Second, switching between the built-in VGA face and an ordinary font carries the size over as if it meant the same thing. A VGA scale becomes a tiny point size, and a point size becomes an oversized scale. Switching between the two kinds should start from a sensible default size. Switching within one kind should keep the current size.

The dialog builds a grid with three QLabel captions carrying '&' mnemonics over Faces_, Styles_ and Sizes_, but no caption has a buddy. The accelerators are drawn underlined but move focus nowhere. The fix is to give each caption its list as its buddy. I'll build the captions in a small loop over paired title and list arrays, so each label sits next to the widget it names instead of three near-identical statements.

The size problem sits in the Faces_ currentTextChanged handler. It calls Look() and feeds the resulting style and size back into FaceChosen. By the time the signal fires, the current face is already the new one, but the Sizes_ list still holds the old face's entries. I expect Look() decides how to read the size from the current face. If so, it would read scale entries like "2x (16x32)" as points, or point entries as a scale. Even when the read succeeds, a scale of 2 is no sensible point size, and a point size like 11 only gets clamped to kMaxVgaScale.

So the handler needs to know what the size list holds right now, independent of the face already selected. FaceChosen is the single place that fills Sizes_, so I'll have it record whether it filled the list with VGA scales, in a new ShowingVga_ member declared in the header. Comparing the incoming face with that flag tells me whether the kind changed.
- If the kind changed, the size resets to 1 for VGA or 11 for a point face.
- If both are VGA, the size is the current row plus one.
- If both are point faces, the size is the current size text parsed as an integer.

The style is taken straight from Styles_'s current text, and FaceChosen still decides whether the new face offers it. When no size item is selected between two point faces, the size falls back to 11.

Tests should check the following:
- Each accelerator focuses its own list.
- Moving from VGA at any scale to a point face lands on 11.
- Moving from a point face at any size to VGA lands on the first scale.
- Moving between two point faces keeps the chosen size where the new face lists it.
- The preview updates after each switch.